An ordered running-variable SELECT, such as one that builds a list with COALESCE(@l + '|', '') + c, only works when its FROM names a single table. If the FROM is a derived table (a parenthesised SELECT with an alias), the query is rejected as not supported. Users want the ordered concatenation to also work over such subqueries, for example over SELECT DISTINCT results.

Today orderedRunningSelect accepts only a FROM whose first token is a name part or a variable. It may be followed by dotted parts and an optional alias, and WHERE, GROUP, HAVING or ORDER must come next. Otherwise it raises the notSupported message about joins and grouped queries. A FROM that opens with "(" fails that check, so a derived table is wrongly treated as a join. I will detect a leading "(" and walk to the matching ")" by counting depth. I will require that the next token inside is SELECT and that an alias follows, since a derived table must be named. GROUP and HAVING are still rejected. The derived rows then need a plain table to stand in for the source tokens, so I add derivedRowsTable, which materializes them into a table the statement can name like a table variable. That means calling into the translator and temp tables, so runningSelect and orderedRunningSelect can no longer be const.

The test extends the existing query case. It resets @l to NULL, concatenates DISTINCT customers from a derived table ordered DESC, and expects "c|b|a" under the column "derived".